The schedule comparison ranks columns by the engine's raw double net profit, while the figures it shows are rounded texts. Two schedules that show the same net profit can therefore be ranked differently, and "(cheapest)" can disagree with what the user reads. The amounts and the margin should be the trade's own figures to the penny, as the ledger would record the purchase and the sale. Ranking should compare exactly the net profit shown.

Today columnFor fills each figure row that has a value from the engine's CalcResults as a double and formats it. It stores r.netprofit in the column's double netprofit field. compareSchedules then takes the maximum of those doubles and marks equal ones cheapest. The comment there says outright that the engine's own figures are compared, not the rounded texts. So a gap smaller than a penny can pick one schedule over another whose shown figure is identical, and the amounts are not the money the ledger would book. I want to compute the trade's figures to the penny from the schedule's single-deal fees, using the penny_figures helpers. I'll store the net profit as an int64 count of pennies and rank on that, so ties are true ties.

Figure rows that have a penny form use it. A row whose penny figure is missing shows "-". Prices still come from the engine and the solver. Two cases need care. A schedule with no DealFeeSchedule gives its own message. A trade too large to count in pennies gives the too-large message, and either one empties the figures so the column is not ranked. ExactDecimal probably needs a times that takes another decimal. Tests should pin down that equal shown profits both get "cheapest", and that an overflowing trade reports its problem.